Loading a sprite from a BMP image currently trusts the file's header. A truncated or malformed file, or one whose stated dimensions are huge, can make the loader read past the end of the data or try to allocate an enormous surface. The loader should reject any image outside a supported subset before allocating anything: sensible size limits, known bit depths, and palette and pixel data that actually fit in the file. Run-length data should stay within the image. The parsing, pixel conversion and clipping logic should also be testable on their own without a display.

Today the header declares the sprite operations themselves (create, draw keyed, free, save and restore all) and the Sprite record with its source offsets. Everything about reading the bitmap, converting pixels to the screen format and clipping a draw is probably buried inside those operations, mixed with DirectDraw calls. That makes it hard to check whether the width, height, bit count, palette size and pixel offset are ever tested against the real file size. I can't fix or test that without a surface.

I want to pull the pure parts out behind small functions the operations call. BitmapRead takes the bytes and size and fills a layout record. Each field is checked against the file: width and height from 1 to a maximum side, and the total pixel count also capped. Bits must be 1, 4, 8, 16 (5-5-5), 24 or 32. Compression is none or 8-bit run-length, with bitfields (3) treated as none. The pixel pointer comes with the number of bytes left to the end of the file. The palette count is clamped to 0..256. Height may be stored negative, so I record a topDown flag and keep the height positive. I'll limit sides to 16384 and the total to 16M pixels. Refusing early means nothing is allocated for a bad file. Separate limits keep a 16384 by 16384 image from passing, since the pixel cap is tighter.

BitmapExpand turns palette images into 24-bit rows of SpriteRowSize bytes, keeping the file's row order. Run-length streams are clipped at the image edges, and indices past the palette give black rather than reading beyond it. SpritePixelsConvert writes 16, 24 or 32-bit rows into memory of a given pitch, depth and ScreenPixelFormat. It fills from the last row when the source is bottom-up, and leaves other depths untouched. SpriteClip computes the destination point and source rectangle, or 0 if nothing is visible. The create and draw code must be rewritten to call these functions, which I still need to do.

Tests should cover truncated headers, pixel data shorter than rowStride times height, and sizes just over each limit. They should also cover RLE runs and deltas that run off the image, out-of-range palette indices, negative heights, and row sizes for odd widths. For clipping, they should check sprites partly or wholly off each edge.